When the service is stopped, the control manager sometimes gets the "stopped" report before the "stop pending" one. The final state it sees can then be stop-pending instead of stopped. The stop-pending report should always come before the stopped report, so the service ends up cleanly marked as stopped.

Right now stop_service calls stop_server and then reports SERVICE_STATE_STOP_PENDING. Meanwhile service_main, on its own thread, returns from run_service once the server loop ends and reports SERVICE_STATE_STOPPED. stop_server probably makes the loop return very quickly. So service_main can reach its stopped report before stop_service has sent its pending one, and the out-of-order pending report then overwrites the final state. Reordering inside stop_service does not fix this, because the pending report has to describe a stop already in progress.

My plan is a single file-scope mutex. stop_service holds it across both stop_server and its pending report. service_main takes it just before reporting stopped. If the loop returns early, service_main blocks until stop_service has finished its report. This lock also covers the path where start-pending fails and there is no stop control at all; it is simply uncontended there. A test should trigger a stop and check that the last reported state is stopped, and that pending comes first.